Calling `inspect.signature()` on the element navigation methods (`itersiblings`, `iterancestors`, `iterdescendants`, `iterchildren`, `iter`, `getiterator`, `itertext`, `makeelement`) gives a wrong result. On a bound method, `self` appears as an ordinary parameter that a caller would seem to have to pass. `help()`, IDEs and signature-based tooling therefore mislead users about how to call these methods. Each method should report its real parameters. On an element instance, the signature should start at `tag` or `_tag`. The docstring body should stay as it is.

Each entry in `navigationMethods` already uses the CPython text-signature convention: a first line like `itersiblings(self, tag=None, *tags, preceding=False)` followed by `\n--\n\n` and then the prose. CPython splits that line off into `__text_signature__`, so the part `inspect` reads is the parameter list. The problem is the first parameter. Written as plain `self`, the signature parser treats it as a normal positional parameter. Only a leading `$` tells it that the parameter is the bound receiver. So a bound `element.iterchildren` currently reports a required `self` ahead of `tag`, and it does not match how the method is actually called.

The fix is to rename the receiver to `$self` in every signature line here. That covers the seven `fastMethod(...)` entries and also the hand-written `makeelement` entry, which is a raw `PyMethodDef` with `kFastKeywords`. It is easy to miss because it is not built through `fastMethod`. I could drop `self` entirely instead. That would break the unbound form, `Element.iterchildren`, which should still show a positional-only receiver. `$self` gives the right answer both bound and unbound. The other parameters, `*tags`, the keyword-only `preceding`/`reversed`/`with_tail` and `**_extra`, are plain Python syntax, and the parser should accept them unchanged.

The same convention has to be applied consistently in the sibling tables. The tree `write`/`write_c14n` methods, the XSLT methods and the parser methods need `$self`, and they and the default-parser functions need the `--` marker added where it is missing. Type `tp_doc` strings describe constructor calls, so they should not name `self` at all. I also want to check whether any signature carries an annotation such as `schema: XMLSchema`, since a plain `schema=None` is the safer choice for the signature line. `xsltCopyMethod`'s `__copy__(self)` still uses bare `self` and probably deserves a look as well.

A test should assert that `inspect.signature(el.itersiblings)` lists `tag`, `tags`, `preceding` and no `self`. It should do the same for each of the other navigation methods and for `el.makeelement`, whose signature should start at `_tag`. It should also check that the unbound descriptor, for example `Element.iter`, reports a leading positional-only `self`. Finally, it should confirm that `__doc__` starts with the description sentence rather than the signature line, so the split still works.